Opening a file, or saving it under a new name, now waits on a full checksum pass over the document's whole image. The recovery journal uses that checksum, but only later, when it writes a journal or checks whether the file on disk has changed since an older journal was made. For large files this makes Open and Save As noticeably slower for no visible benefit. The checksum should be worked out only when it is actually needed. Journals should record and compare exactly the same value as they do today.

Right now `RecoveryJournal::Opened()` and `SavedAs()` both read `document_->Image()`, store its size in `file_size_`, and run `Crc32` over all of it into `file_crc_`. The size costs nothing, but the CRC is a full pass over the file. Its only readers are `Snapshot()`, which puts it in `content.file_crc`, and `Check()`, which compares each adopted journal's `file_crc` against it to set `offer.file_changed`. The work is done eagerly at a moment when nothing needs it yet.

I'll make `file_crc_` a mutable `std::optional<std::uint32_t>` and reset it in `Opened()` and `SavedAs()` where the CRC is computed now. A const `FileCrc()` accessor fills it from the current image on first use and returns the cached value after that. It has to be const because `Snapshot()` is const, and that is why the member is mutable. I keep `file_size_` eager since it is cheap. The alternative, working the CRC out in the background, adds threading and an ordering hazard with `Check()`, so a lazy cache is simpler.

The subtle point is which image the lazy value reflects. The CRC is meant to describe the file as it was opened or saved. If `Image()` changes between `Opened()` and the first journal write, the lazy value would differ from what we store today. I need to confirm that edits leave `Image()` untouched and that any other place that reloads the image also clears the cache. In `Check()`, `FileCrc()` is evaluated inside the loop, but after the first call it is a cached lookup. Tests should check three things: a snapshot after Open carries the same CRC as before; after Save As the CRC matches the new image rather than a stale cached one; and `Check()` still flags a changed file.